Every benchmark program defines its own private copy of the windowless scene host. The copies have drifted apart: some implement SetNodeNameText, SetTextSourceText or ShowMessage and some don't, and the viewport sizes differ. The benchmarks should share one host that they configure as needed, such as view-by-color or a larger viewport. That way a change to the scene-host interface is made in one place, and the benchmarks measure the same thing.

In this benchmark, an anonymous-namespace BenchHost derives from ISceneHost. Its constructor sets m_bViewWithBox to 0 and m_bViewByColor to 1, and it uses a 1024×768 viewport. It records node-name text and ignores redraws. The other benchmarks carry similar classes with small differences. One adds text-source and message capture. Three leave the flags at their ModeFlags defaults. One uses a 1280×1024 viewport. So a shared header has to cover the union of these overrides and keep its members public, so that each benchmark can adjust what it needs. The mode flags set in the constructor become an explicit ViewByColor() call right after construction. I prefer this to a constructor argument or a subclass, because the hosts that never set the flags must keep the defaults. The label benchmark assigns m_viewport directly.

This file then includes BenchHost.h instead of SceneHost.h and calls host.ViewByColor() before RunStartupLoad. I still need to confirm that ViewByColor sets exactly m_bViewWithBox = 0 and m_bViewByColor = 1. A check should pin down that the flags and the 1024×768 viewport seen by RunStartupLoad are unchanged, so the timings stay comparable.